The path rasterizer's two-thread code works, but it is harder to follow than it should be. The helper that runs work on a second thread is created lazily in two separate places. Splitting polylines into parts needs a special case for the first part. Finishing allocates a list with one rectangle per band of rows on every large finish, only to merge them afterwards. I want the same splitting and the same painted bounds with simpler bookkeeping. That means the helper set up once, parts read uniformly from their bounds, and no per-band allocation.

Right now `PathRaster` holds `_shared` as a `unique_ptr<SharedParts>` that starts empty. Both `add_polylines` and `_finish` check it and call `make_unique` before use. In `add_polylines`, `starts` records where each part after the first begins, plus a final `(lines.size(), 0)`. The lambda then has to pick `(0, 0)` for part 0 and `starts[part - 1]` otherwise. In `_finish`, a `std::vector<QRect>` of `bands` entries is built each time the area is large enough to split. Each band fills its own slot, and a loop ORs them into `painted`.

None of this is wrong, but each piece carries more machinery than it needs. I will construct `SharedParts` in the constructor alongside `_cells(2)`. That removes both null checks, so neither path can forget one. This moves an allocation to construction even for rasters that never split. That is acceptable if constructing `SharedParts` does not itself spawn the thread. The header comment will say the second thread is "started when needed", which matches what I expect of `SharedParts`. I still need to check that its constructor really defers starting the thread.

For the parts, I'll seed the vector, renamed `bounds`, with `{0, 0}`. Part n then runs from `bounds[n]` to `bounds[n + 1]`, with no branch. The vector holds parts + 1 entries. It starts with `(0, 0)`, gets one entry per part from 1 to parts - 1, and ends with `(lines.size(), 0)`. So indexing `part + 1` stays in range for every part below `parts`. Structured bindings on the pair make the `draw` call read directly. The comment above the split should describe bounds n and n + 1 rather than "starts".

For the bands, the painted rectangle is a union, and union is order-independent. So I don't need one slot per band, only one per worker. `painted_by[2]` indexed by `worker` lets each thread widen its own rectangle with no sharing. `painted` becomes the union of the two after `run` returns. This relies on `worker` being only 0 or 1, the same assumption `_cells[worker]` already makes. It also relies on `run` not returning until both workers finish. The old code relied on that too. A single shared `QRect` with a lock would also work, but it adds contention for no gain. Each band's `sum_rows` call writes into a fresh local `QRect` that is ORed in, so an empty band leaves nothing behind.

A test should rasterize polylines long enough to exceed `SEGMENTS_A_PART`. It should check the pixels against a single-threaded result, especially at part boundaries and for the first part. It should also take a finish spanning several bands and check that `_painted` equals the union from a serial sum. A small case below `CELLS_TO_SPLIT` should stay unchanged.